Sweeping tracks is capped in ways that have nothing to do with the disk image. It handles at most 1024 requests and 164 distinct track starts. Its probing tables have fixed sizes. Every caller also has to own and pass in a large, fixed-size working-state object. A sweep should answer any number of requests over any number of distinct track starts, with no working state the caller must hold. Each caller should only pass the file window, the requests and the space for answers. The header comment should also show how walks meet and go on together.

Today `sweepTracks` takes a `TrackSweep&` made of fixed arrays: `kMaxWalks` (164) walks and groups, a heap of groups, `kMaxSweepRequests` (1024) pending entries, a `byKey` open-addressing table of twice that size, and a 1024-slot `byEnd` table mapping (group, base) to the walks a count ends. The header promises that "the memory is fixed", and that promise is the cause of the limits. Any request set with more distinct starts, or more entries than the tables hold, has nowhere to go. A full probe table would probably never find an empty slot. `D88Image` also carries a `sweep_` member only so that it has the working state to hand over.

Raising the constants would only move the ceiling and make every image object bigger. Resizable hash tables would keep the custom probing and the backward-shift deletion, which are the hard parts to get right. Instead I build the state per call from standard containers. `byKey` becomes a sorted vector of (key, request), looked up by equal range. Each group keeps its members in a vector ordered by base, so the walks that a count ends are one `equal_range`. The groups still walking sit in a `std::priority_queue`, nearest offset first, so the sweep still moves in file order. The cost stays one pass over the records reached, and memory grows with the requests.

Edge cases to keep: several requests sharing one track start must share one walk. When two groups meet at the same record offset, they merge, and each walk keeps its own base. A count must end every walk whose position equals it at once. A group whose requests are all found stops walking. Empty request spans must still work, with every answer cleared first.

Elsewhere, `kMaxLocatedSectors` now needs its own literal 1024, since `kMaxSweepRequests` goes away. `sweep_` leaves `D88Image`, and the header no longer needs `<array>`. Other callers of `sweepTracks` still need a look. Tests should cover the example the new header comment describes, more than 164 distinct starts, more than 1024 requests, and duplicate keys on different tracks.